When 修改 of a server set goes ahead while another program is in the middle of writing the set list (myztdb.db), the new password's fate is untested. It should be kept together with the set's row or not at all. The user should see "修改失败!" followed by the usual busy sentence, and the password file must still hold the old password. A corrected password should still save once the list is free again.

The server-set editor test today checks two things. A typo in 新增 leaves no file behind. A 修改 with a wrong password reports "连接数据库服务器失败，密码没有保存!" and keeps the password file as shopLine plus "wrong". The test then retries with the working password and expects "修改成功!". Nothing covers the case where the connection works but the row in the set list cannot be written. If the editor writes the password file first and the row write then fails, the file and the list disagree. I want to pin down that the password only lands together with its row.

To make the list unwritable I need another program holding a write lock on myztdb.db. AnotherProgramHolds so far offers only WAL read locks or the whole set. I extend it with a WriteLock kind, which makes its child open a "begin immediate" transaction: readers still read, writes fail busy. In the test, inside a scope, I take that lock and assert held(). Then 修改 with the good password must answer "修改失败!\n\n" followed by busySentence(). After the scope releases the lock, the password file must still equal shopLine plus "wrong". The existing successful retry then proves nothing stuck. I also rename the test to say the password is kept with its row. The editor code itself probably needs a look, to order its writes or undo the file write when the row write fails.